Indexing a large page wastes work. The body text comes back as a UTF-16 copy and is then converted again to the system code page, and word boundaries are computed even when nobody asks for them. I want indexing a big page to read and convert its text only once, with the same result.

Today DocumentIndex::Index_Document asks DocumentText::Get_Body_Text for a std::u16string and then runs base::Utf16_To_Ansi on it. The browser implementation fills that string through get_innerText on the body element, which copies the whole text first. I want the interface to hand back the code-page string directly. Then the browser side can convert straight from the document's cached body text, and the index stays the same. Keeping UTF-16 in the interface and only dropping the copy would still leave two full-size buffers. Most of the remaining work is in the call sites and the doc comment.

This test file's FakeText must follow the new signature. It should convert its UTF-16 body with Utf16_To_Ansi itself so that the existing expectations hold. The other paths must still behave the same: no body returns false, and a failing read still throws. The tests should pin down that the indexing results are unchanged.